Extracting a kit file currently opens the destination itself with "create always". That means it writes into whatever already sits at that path, including an existing file or something a link points to. The installer should write only into a destination it has just created exclusively and therefore knows to be its own. It should also keep the kit's exact file time, including any fraction of a second.

Right now ExtractFile takes a path. It opens it with kCreateAlways, which creates the file when missing but keeps an existing file and writes into it. It then copies the contents, cuts the file at its end, stamps the kit's last-write time, and closes the handle on every path. Because the open happens inside, the function cannot tell a fresh file from one that was already there, or from whatever stands at that name. The caller is the one that decides how the destination comes to exist, so the open belongs with the caller. I'll change the signature to take a files::Handle that the caller has created, presumably with the new exclusive kCreateNew mode. ExtractFile then no longer opens or closes it, and `out` stays open for the caller. The error codes shrink accordingly: no open failure can come from here any more.

On success, SetEnd and SetTimes still run. Callers must be updated to open, call, and close. The likely install path probably also needs a look. The test should create the file with kCreateNew, extract into it, close it, and check the bytes, including an empty file. It should also check the time to the nanosecond, so a fractional-second kit time survives.